The data set's deletion observer can only be replaced, never taken away. A module that installs one cannot withdraw it when it unloads, or once it has nothing left to track, without clobbering someone else's observer. Withdrawing must only clear the observer that the caller installed, and the deletion-notice tests should cover this.

Today cKvdData holds one atomic observer, set through SetDeletionObserver. The id table installs its own observer in its constructor and never lets go of it, so after the table is destroyed a later deletion would call into it. The fix I'm adding is RemoveDeletionObserver, which does a compare-exchange against the observer passed in and stores null only if that observer is the one installed. I prefer this to storing null through SetDeletionObserver, because that would silently drop an observer that another party installed in the meantime, such as this test fixture's own.

The test needs to pin down two cases. Removing an observer that is not installed leaves the fixture's observer working, so destroying a set still records its address. Removing an observer right after installing it leaves none at all, so destroying a later set records nothing. The table then probably installs the observer on its first live entry and removes it when its last entry goes or when it is destroyed.